On the Linux desktop build, the platform factory never sets up settings windows, so the app cannot open its settings or preferences UI there. Linux users need a working settings window, like the other desktop shells provide.

Right now makeDesktopPlatform builds the Platform object with a workspace, status bar, alerts and login items, all backed by Qt or XDG implementations. The settingsWindows member is never assigned, so it probably stays null. Any code that asks the platform to show settings then gets nothing on Linux. The fix is to create a QML-based settings window implementation and attach it next to the other services, using the same make_shared pattern.

I'm constructing QmlSettingsWindows with no arguments, unlike QtWorkspace or QtAlerts, which take the application. That works only if the QML class has what it needs on its own, and I still need to check that. I also need to confirm the class exists and is in the Linux build sources. A test should check that the returned Platform has a non-null settingsWindows and that opening settings does not hit a null pointer.